Starting the player should just pick a working MIDI system and stay quiet about fallbacks. Today it can settle on a JACK output with no server behind it, and the caller has to carry a message buffer and manage interrupt masking around output setup and shutdown. Ctrl-C should still stop playback and silence whatever is sounding.

Right now main allocates a three-byte mainMessage vector and threads it through run into clearAllNotes and shutdownOutput, only so the output code has somewhere to write its bytes. Around that, main calls holdInterrupts before createOutput, so the threads RtMidi starts keep SIGINT, SIGTERM and SIGHUP away from themselves. run then calls releaseInterrupts once the port is open, and main calls it again before shutdown. That ordering is easy to get wrong, and it is bookkeeping the entry point should not own. The output module can keep its own message storage. Interrupt handling probably belongs with the new app/signals.h code, though I still need to check that it masks signals before RtMidi starts its threads. After this, run takes only the options, and main just creates, runs and calls shutdownOutput().

The bigger fix is inside createOutput. RtMidi's default choice gives up when the ALSA sequencer is missing, and JACK opens even with no server running. So I probe JACK with getPortCount, watching the error callback for "JACK server not running". If it reports that, I fall back to ALSA. I also send stderr to a temporary file while probing and show it only when nothing works. Edge cases: a second Ctrl-C must not cut the final pauses short, which pauseMicroseconds still guarantees by retrying on EINTR. The interrupt must also still reach the main thread so a sleep ends early during playback. Tests should cover listing ports, clearing notes, the JACK-without-server fallback, and notes being silenced after an interrupt.